The picture tests for the first measuring screens leave out several states a user actually sees on pinpointing. There is no picture of the second side-menu page behind the wrench, of the microphone dialog opened from it, of the save keyboard with a name typed in, of the warning when the unit's link drops while listening, or of the pop-up confirming a new favourite. There is also no picture of a stored level measurement with the peak bar that the debug features switch on. These screens should get reference pictures so that layout changes to them are noticed.

The table in this test file lists rows, each with a name, extra settings text and a lambda that drives the bench into a state before the picture is taken. Pinpointing today has rows for the screen itself and for the mute key. Level has a row for a stored measurement. The states I want are all reachable with the helpers the table already uses: press, click, lookAtDialog, ModalAction, listened and b.tell. I am adding rows rather than building a new mechanism.

Two rows only press buttons. The wrench is butMenuSettings on the pinpointing screen. Once that page is up, butMenuMicrophone opens the Micsettings dialog, and lookAtDialog already handles catching a modal. The save row uses lookAtDialog's second callback to type onto the VirtualKeyboard before it is shot. It presses keys by object name: but_P, but_A, but_R, but_K, but_Space and but_4. I still need to check those names in the keyboard's form. The shot has to be taken before the dialog is accepted, so nothing gets written.

The link-lost row first listens, using listened with the same arguments style as the other rows. It then asks the simulated unit through b.tell to drop the rfcomm link and waits for a MessageDialog. In the ModalAction I shoot and reject it. The dialog arrives asynchronously, so I use QTRY_VERIFY_WITH_TIMEOUT on a flag instead of a fixed wait. The 20000 ms ceiling is generous, because the detection of a drop is probably not instant. If the warning never shows, the row fails rather than shooting the wrong screen.

The favourite pop-up is the awkward one. PopupInfo closes itself after about a second, and grabbing the picture can take longer than that. So inside the ModalAction I find its QTimer and stop it before shooting, then close it with closeDlg. If the timer is missing or inactive, I fail with a message rather than silently shooting. That guards against a later change to how the pop-up closes, which would otherwise make the picture flaky. I trigger it directly through getFavouriteButtonInsance()->storeFavouriteFunction() (that is how the accessor is spelled) instead of simulating a long press. A held press would mean timing the hold, which is fragile. I then check that exactly one pop-up appeared.

The peak-bar stored level reuses the stored-level lambda. Its settings are peakBar plus a [Debug] section with Debugfeatures=1, since the debug features are what show the peak bar. The catch is that this settings value ends up in g_debugFeatures, which is a global. It is read from the row's settings and would leak into every later row. So cleanup resets g_debugFeatures to 0 after m_bench.stop(). I should check that nothing else relies on it being set between rows. I also need to confirm whether any other setting the rows write is global in the same way.

The includes grow to cover the new types: globals.h for g_debugFeatures, plus favouritebutton, messagedialog, micsettings, popupinfo and virtualkeyboard. Each new row should pin its state unambiguously. That means the keyboard shows the typed text, the warning appears, exactly one pop-up appears, and the peak-bar row shows the stored level on both bars. The reference pictures are produced on the first run and compared afterwards.